Confirmation questions for destructive actions currently ask in generic terms, such as "Möchten Sie das Passwort zurücksetzen?". They should name the record they concern, for example the user. Someone answering them, especially while another workstation edits the same data, should know exactly what they are approving.

Today the password-reset question in the user manager is a fixed text, UserManagerTexts::rsuc_deletepasswort. The stale-save test for the passwrd column expects that constant when SpeedButton_DelUserPasswort is pressed for user "bauer". The message never says which user is meant. If the selection or the record changes between clicking and answering, the question is ambiguous. The wanted wording puts the subject first: "Benutzer „bauer“: Möchten Sie das Passwort zurücksetzen?".

I'm changing the wording at the point where the question is raised rather than in the constant. That way the login can be filled in from the record actually being acted on. Because the expected text then depends on the user, this test now spells out the full string instead of referring to the constant. The same subject-first prefix probably belongs on related questions, such as deleting settings, deleting a part booking, clearing stock and cancelling a report, and their tests need the new texts too. Each test should pin down the exact question text, including the named record, so a question that names the wrong user or record fails.